The render target is one process-wide singleton, created on first use and never deleted. Tests therefore share one global object. Fault injection happens through a static "fail the next N allocations" counter that spills from one test into the next. Textures come back as bare GL names that the caller must remember to delete. We want the render target to be an ordinary object, created and destroyed by whoever owns it, and passed to the passes that draw into it. Each test, including the Gaussian smoother GL test, should then work on its own target with its own options and its own lifetime.

Right now the Gaussian smoother test fixture reaches for `RenderTarget::instance()` in `SetUp`, `TearDown`, `upload` and `blur`. The smoother itself presumably does the same internally, because `blur` takes only the quad, size, input, output and multiplier. The header is dropping the static accessor. It gains a constructor that takes `RenderOptions`, with copying deleted. `createTexture` and `popLayerToTexture` now return an owning `Texture` instead of a raw `GLuint`. So this fixture has to hold its own target, and the smoother has to be told which target to draw into.

I'll add a `RenderTarget target` member to the fixture and declare it before `quad` and `smoother`. The fixture's own `release` calls stay in the same order, smoother, quad, then target, before `ContextRegistry::destroyAll()`. `SetUp` resizes and begins on `target`. For `upload` and `blur`, the fixture already tracks raw names in `textures` and, probably, deletes them in `TearDown`. Rather than rework that bookkeeping, I'll call `abandon()` on the returned `Texture`, which presumably hands the name over without deleting it. The existing cleanup then stays the single owner. If I kept the `Texture`, its destructor might delete the name while the vector still refers to it, so the name would be deleted twice. Every `smoother.blur` call gains `target` as its first argument, including the two in `EmptySizeDrawsNothing`.

The empty-size test must still pin down that a zero size and a NaN width draw nothing and raise no GL error, leaving the texture byte-identical to its upload. The blur comparisons against `blurOnCpu` keep their tolerance. Default `RenderOptions` fit here, since this fixture needs neither `passesAsWritten` nor a skipped allocation. The smoother's signature and any other callers of `blur` still need a look to match the new argument order.